Byte, Word and Double Swap currently write a full swapped copy beside the buffer file and rename it over the original. That needs free space equal to the whole file and fails on a nearly full disk. The swap should work on the buffer file itself. A failure part-way should still leave the buffer as it was, or should say exactly which bytes may be swapped. It should also be possible to test these failure cases.

Today EditorSession::Swap passes BufferPath() to SwapWholeFile. That function opens a BufferBlockReader, checks FreeSpace in the parent folder, and writes a ReplacementFile in 256 KiB blocks. Disk full or a removed file can only be simulated on a real filesystem, and the space check refuses large images. A swap is its own inverse, so I am making the swap work in place through the document's writer. On a failure, it walks back over the blocks it has finished, last block first, and swaps them again. Only if that backward pass also fails is the buffer partly swapped, and then the report gives the byte range. Groups must not straddle blocks, so the block size is rounded down to a multiple of 8, and a trailing group that is shorter than 2n bytes is left untouched.

For this I am passing the document rather than the path, and I am adding an optional BufferOpener to the EditorSession constructor, forwarded to the document. That lets tests wrap the file in a faulty handle. The tests should pin down several cases: an ENOSPC at the budget that restores the original bytes, a failure that does recover, an EIO read, and a restore that itself fails, with the exact "may be swapped" range. The benchmark takes an optional block size.